When a display change asks for a rotation that a monitor's CRTC does not offer, the error only says the device "cannot be turned so", without saying which turn failed. The message should name the rotation in degrees, so users can see what was refused. An unknown orientation value should get its own clear message instead of sharing this one.

In PlanShown, a missing Turn for the orientation and an unsupported CRTC rotation both end up in one branch. That branch prints "cannot be turned so" and only later separates DISP_CHANGE_BADPARAM from DISP_CHANGE_BADMODE on whether turn is null. Because one message covers both causes, the text cannot name the angle: with no Turn there is no angle to report. I will check for a null turn first. That case reports the raw orientation number and returns DISP_CHANGE_BADPARAM. The rotation-zero case then always has a Turn, so it can build its message from turn->Degrees and return DISP_CHANGE_BADMODE. Return codes stay the same, so callers should see no difference beyond the text.

The tests that match on stderr need updating. The staged-desk refusal case and the two profile cases, a load and a test of a turned profile, should now expect "cannot be turned by 90 degrees" for DMDO_90. They should also keep asserting that nothing changed.